Several test helpers are hard to read because long chained expressions get wrapped by the formatter into awkward, deeply indented fragments: the pixel predicate in `extra`, the text-fit check in `acceptMessageBox`, and the fault message in `captionFaults`. I want these rewritten so each reads plainly at a glance. Results, messages and test outcomes must stay exactly the same.

In `extra`, the predicate lambda is passed inline to `matching` with `.count` dangling on its own line. In `acceptMessageBox`, `*whole` is assigned from a four-line chain that ends in `.width() <= label->width()`, so the comparison is hard to spot. In `captionFaults`, a `QStringLiteral` with three chained `.arg` calls builds "N pixels outside the shape at X, Y". None of these is wrong. They are just broken up badly by formatting. My fix is to name the intermediate values. I bind the predicate to a local `added` and call `matching(image, added).count`. I compute the bounding rectangle once as `needed` and compare its width. That does compute it even when `whole` is null, but this is test code and the call is cheap.

For the message, I use `QString::asprintf` with `%d`. The three values are probably all `int`: `count` is returned as `int` from `extra`, and `x()`/`y()` return `int`. So the text should come out the same as the `.arg` form. I still need to check the type of `count` in `matching`, because a wider type would not match `%d`. I could have kept `.arg` and only reflowed it, but a single format string reads more directly. Nothing else depends on these helpers' wording. The existing tests should pass unchanged, and a fault message from `captionFaults` should read exactly as before.